The magnifier window zooms only when the mouse wheel turns over the magnifier itself. While I am studying the view I have to move the cursor off it and onto the small magnifier window to change the zoom. That also shifts the area being magnified, because the magnifier follows the cursor. I want the wheel over the view to zoom the magnifier while it is open. I also want the + and - keys to step the zoom up and down, whether the view or the magnifier has focus. When the magnifier is closed, the view should get its wheel and keys back as before.

Right now CMagnifier::wheelEvent adds the wheel's y delta to m_nWheelRest and turns every 120 units into one SetZoom step, so a touchpad's small deltas add up. It only sees wheel events sent to the magnifier widget. There is no key handling at all. The magnifier already holds a reference to the COrboView and redraws on its FramePainted signal. What is missing is a way for input aimed at the view to reach the magnifier.

I will install the magnifier as an event filter on m_view in the constructor. The other option is to have the view call into the magnifier, but that couples the view to a tool it should not need to know about, and the filter keeps everything inside CMagnifier. The filter acts only when isVisible() is true. Once the window is closed, the view's own wheel and key handling run untouched. Wheel events over the view are always consumed while the magnifier is open. Key presses are consumed only if they are zoom keys, so other shortcuts still reach the view. I will pull the wheel accumulation into ZoomByWheel and share it between wheelEvent and the filter. The key logic goes into ZoomByKey, which returns whether it handled the key, so keyPressEvent can pass anything else on to QWidget.

On keys: + usually needs Shift, and many layouts report Key_Equal for the unshifted key. I will accept Key_Plus and Key_Equal to zoom in, and Key_Minus and Key_Underscore to zoom out. I will allow only the Shift and Keypad modifiers, so Ctrl+= and similar combinations still reach whatever else handles them. SetZoom already clamps the range. The class comment and header need updating too. The test should send wheel events to the view and press + on both the view and the magnifier, then check the exact zoom after both. It should then close the magnifier and confirm that a wheel event over the view no longer changes the zoom.